The settings commands accept text of any length. The shop name, the window title and the backup destination are stored or applied with no limit. The backup destination can also be a relative folder, which then resolves against wherever the program happens to be running. Free-text fields in the ledger need one consistent length cap, reported to the user in Persian with a clear message. The backup folder should be rejected unless it is a full path from the root.

Right now `set_tarvo_name` only trims the name and falls back to `kDefaultBusinessName` when it is empty. `set_window_title` passes the raw title straight to the shell. `set_backup_destination` trims the value and writes it into the `backup_destination` setting. None of these checks length, so a pasted block of text lands in the settings table or in the title bar. A path like "backups" would be saved as-is and later resolved against the current working folder, which can vary from one launch to the next.

Other commands are moving to a shared length check, and I want these three on it too. Trimming and checking go through `trimmed_within`. The title uses `check_length` alone, because it was never trimmed and I don't want to change that. Each field gets its own limit, shop_name, window_title and backup_destination, so the message names the field. For the destination I reject any non-empty value that `std::filesystem::path::is_absolute` does not accept. The message gives an example full path. An empty destination still passes, which is probably how the user clears the setting. The length check runs before the path check and before the connection is opened, so bad input never touches the database. Tests should pin down:
- a too-long name, title or destination raises the limit message;
- an empty name still falls back to the default;
- a relative destination is refused;
- an absolute one and an empty one are both saved.